The drawing helpers repeat the same code in several places. The check that an image is usable (not null, has data, non-zero size, data at least width × height × 4 bytes) and the wrapping of its pixels are written out twice: once for shape drawing and once for label text rendering. Stroking a polygon and stroking a polyline are near-copies, and the polyline path builder sits apart from the polygon one. I want each of these in one place, so a later fix to validation or stroke style applies everywhere. Every drawing call must behave exactly as it does today.

Right now `draw` does the image validation itself. It returns false for a null image, null data, zero width or height, or a `get_data_size()` smaller than w·h·4 (computed in 64 bits), and then builds an `agg::rendering_buffer` with a stride of w·4. `label_font::render` has its own copy of that check and construction, with `ok()` tested first. `stroke_polygon` and `stroke_polyline` each reject a null `xy` or `count < 2`, build a path, wrap it in `conv_stroke` with round joins and caps, and call `draw`. The only difference between them is closing versus not closing the path. `polyline_path` lives in a second anonymous namespace further down, even though `polygon_path` has the same loop with a `close_polygon()` added.

There are two kinds of duplication here, and I want to handle both. For the pixel buffer, I'll add a small non-template helper that validates the image and attaches a caller-owned `rendering_buffer`, returning false otherwise. I'm not going to make `render` go through `draw`. `draw` is a template that drives an AA solid scanline renderer over `pixfmt_rgba32`, while text renders through `kiv::text_pixfmt` and `text_renderer_base`. What the two actually share is the validated buffer, not the rendering. A default-constructed buffer that gets attached afterwards lets both callers declare it on the stack, and on failure it is simply left unattached and never used.

For strokes, one helper will take a `closed` flag and pick the path builder, and the two public functions become one-line forwards. I'm moving `polyline_path` up into the first anonymous namespace so that `polygon_path` can be written as a polyline plus `close_polygon()`. That also lets me delete the second anonymous namespace. The path the two builders produce doesn't change: move_to the first point, line_to the rest, close only for the polygon.

Some edge cases need to keep their current behaviour. In `render` the order of checks matters: `!ok()` has to be tested before attaching, so a font that isn't ready still returns false no matter what the image is. Short-circuit evaluation keeps that order. The `count < 2` and null-`xy` rejections stay in front of any path building. A two-point stroked polygon is still closed, as it is now. The data-size comparison has to keep its 64-bit multiply so that large dimensions don't wrap, and the stride stays `static_cast<int>(w * 4)`. `fill_polygon` and `fill_rounded_rect` already go through `draw`, so they pick up the new helper without any change.

Nothing outside this file should need to change, because every public signature stays the same. Other files in the tree are getting similar cleanups (shared glyph loading, shared point construction), so this fits a broader deduplication pass. I'll still grep for any other place that builds a `rendering_buffer` from a `kiv::i_image` by hand, since it should probably use the same helper.

Tests should cover the validation boundaries through both a shape call and `label_font::render`. That means a null image, null data, zero width, zero height, a data size one byte short of w·h·4 (rejected), and exactly w·h·4 (accepted). For strokes, they should check that null `xy` and `count` of 0 or 1 return false for both the polygon and the polyline forms. They should also check that a stroked open polyline and a stroked closed polygon over the same points differ only along the closing segment. Ideally, pixel output is compared against a reference rendered with the current code, to confirm that width, joins and caps are unchanged.